The charging simulation lives inside a stateful model object, so a long run can only block its caller until it finishes. There is no way to follow its progress or cancel it, for example from a worker thread behind the window. The simulation is being reworked so that a run can be watched and stopped, and the benchmarks must keep building and measuring the same work. We also need a number for what watching costs: the same ten-million-step run, with and without periodic progress reports and stop checks, side by side.

Today the benchmark fixture `NeverReached` holds a `ChargingModel`. Its constructor derives the source flow with `model.PowerToFlow(..., false, sink)`. `BM_RunToTheLimit` calls `model.Run` on every iteration and then reads `model.state().t` and `.tw` for its counters. The chart benchmark hands the model, the window inputs, the settings and the sink to `DrawChargingChart`, and the chart prepares and advances the model itself. Everything goes through the one object, and the simulated state is only readable from it after the run.

The model is being taken apart. The values the window keeps between edits become a plain `KeptValues`. `PowerToFlow` becomes a free function that returns the updated source. Preparation becomes `Prepare(w, settings, purpose, kept, sink)`, which returns an optional `Inputs`. The run itself becomes `Simulate(inputs)`, which returns a `Result` whose `end` holds the final state. `RunSimulation` keeps the window's whole path and returns a `RunReport` that also carries `end`. `DrawChargingChart` now takes prepared `Inputs` and passes the first pass's `Result` to its callback. The benchmark has to follow this. The fixture keeps a `KeptValues` and writes back `.source` from `PowerToFlow`, passing `std::nullopt` where it passed `false`. The counters come from `report.end`, so I declare the report outside the loop so it outlives it. In the chart benchmark I call `Prepare` with `Purpose::Chart` inside the loop. The timed work then still includes preparation, as it did when the chart prepared itself.

The new measurement is `BM_SimulateWatched`. I prepare once, outside the loop, with `Purpose::Run`, since only the simulation should be timed. Then I compare plain `Simulate(*inputs)` with the overload that takes a step sink (`IgnoreSteps{}`) and a watcher. The watcher stores the simulated time into an `std::atomic<double>` and returns the negation of an `std::atomic<bool>` stop flag. This is exactly what a worker thread would do, so the cost measured is the real cost. Relaxed ordering is enough, because nothing else is published through these variables. I could have timed a bare counter instead, but that would hide the atomic traffic that the real watcher pays for.

On edge cases: the stop flag is never set here, so both variants run to the 10,000,000 limit with losses on, and the iterations are comparable. `*inputs` is dereferenced without a check. That holds only because the fixture's tank inputs are complete; if they ever fail to prepare, the benchmark would crash rather than report. The "steps" counter for this benchmark takes `result.end.t` directly, whereas `BM_RunToTheLimit` casts its value explicitly to double.

A benchmark pins down no behaviour by itself. The useful check is that the watched and unwatched variants report the same "steps". If they differ, the watcher is changing the simulation, not just observing it. The tests that use the same fixture pattern move the same way: `Derive` and `RunWindow` now go through `KeptValues`, and the chart tests read the axis ends from the first pass's `Result`.